Finding kinds in the config lint are identified by free-form strings such as "header-blanks" and "unknown-section". A mistyped code would compile silently and would then be counted or filtered under the wrong name. Finding kinds should be a fixed, compiler-checked set, so that a misspelling is caught at build time.

Today ConfigLint::add takes a std::string code, listing checks a string code, and counts is a std::map<std::string, int>. Every call site in sectionHeader, property and sectionReplaced passes a literal such as "section-repeated" or "cr-line". Nothing ties these literals to one list. A typo in one of them is simply a new kind, and it probably never matches whatever filter listing consults. I am replacing the strings with a scoped enum, Code, with values like HeaderBlanks, UnknownSection, SectionRepeated, CrLine, BeforeSection, KeyBlanks, UnknownKey and SectionReplaced. add, listing and the key of counts will take Code. An enum class orders naturally, so it works as a map key.

Users still see and type the dash-separated names in reports and probably in options that select findings. So I need one mapping from Code to its text, and from text back to Code when parsing a selection. I still have to check where listing's set is filled. The rest of checkConfiguration's add calls must change too. A test should pin down that each code prints and parses to exactly its former string.